The simulated nozzle's pick-and-release tests drive the nozzle object on their own, through a private helper, rather than through the stage the way the camera items feed it. So they never cover the path the program actually uses, the release record that path produces, or the process-wide world state. The nozzle and camera test tables have also grown rows that only repeat what a neighbouring row already covers. I want these tests to go through the real stage path and its release records, and to keep only rows that each cover a distinct case.

Today the file has a local `Cycle` struct. It holds its own `SimulatedNozzle` and `SimulatedWorld`, calls `nozzle.follow` step by step, and collects the `Event`s. `pickAndRelease`, `nothingTaken` and `refillsAndValveFirst` build on it, and `pickAndRelease` reads `SimulatedNozzle::Release` fields directly: `part.bank`, `centre`, `angle`, `onBoard`. Only `processWideRecord` goes through `SimulatedStage::setPosition`, `setValve` and `setMachine` and then reads `SimulatedWorld::releases()` as variant maps. That split is the problem. Most assertions check a private nozzle instance, while the camera items only ever reach the process-wide one through the stage. A fault in how the stage forwards position and valve, or in how a release becomes a record, would pass most of these tests unnoticed.

I want every case to go through the stage, so I am dropping `Cycle` rather than keeping it next to the stage-driven path. For picking and releasing I will use the fixture's `pickAt` and `releaseAt`, which the sibling test files already call, and `lastRelease` to get the newest record as a map. Before each case I call `setWorld(worldMap())`, and I set the board offset with `SimulatedWorld::setDisplacement`. I still need to confirm that `lastRelease` exists in the fixture and that `releaseAt` has a default A, because the tray-emptying setup calls it without one. `at` also needs a form that takes a `QPointF` and a Z for the `nothingTaken` steps, and I have to check that too. I will keep raw `SimulatedStage::setMachine` calls where the order of valve and height is the point of the test.

`pickAndRelease` then reads `bank`, `feeder`, `pocket`, `x`, `y`, `a`, `partX`, `partY`, `partAngle` and `onBoard` from the record. The landed centre is checked within 1e-9 and the angle with `VERIFY_NEAR`. When a part lands on the board, the one entry in `SimulatedWorld::current().placedParts` must sit at that same centre. The event sequence check goes away because the stage path exposes no events, and the holds and release-count checks cover the same ground. The "into the basket" row goes too. The tray-emptying setup in `nothingTaken` still releases at (300, 30), and that case asserts `placedParts` stays empty.

I am merging `refillsAndValveFirst` and `processWideRecord` into one test. A nozzle lowered with the valve already on picks nothing at Z 25 over the tray and takes the part at 22. That part goes onto the board. A fresh description of the same feeders keeps the placed part and the emptied tray pocket. A tray counted from its start again after a different count is loaded again. `resetParts` clears the releases. Doing the valve-first check on the tray instead of the tape keeps one feeder through the whole story. The tape-refill check is dropped.

I am also trimming rows. "at travel height" is only a higher version of "just too high". The loop over A values in the component camera data keeps 12.5, and the 120 pixels-per-mm rows keep −1.5 and 90.4, with their shared miss named `miss`. The plain "no pick error" row goes, along with the separate X-only, angle-only and combined pick-error rows. The combined pick-error case stays covered by the rows with the nozzle turned to −20 and to 10.

The tests should pin down what the stage path records. The record must carry the feeder and pocket that were taken, the nozzle point and A at release, the part's landed centre and angle including a board offset, and whether it landed on the board. `placedParts` must match those records, and state must survive a new description of the same feeders.